The report code is formatted inconsistently. Some one-line `if` bodies sit on the next line, others don't. Some short functions are squeezed onto a single line. Several calls and declarations run well past the width used elsewhere. This makes diffs noisy and reviews tedious, because every touched line invites a style argument. I want the report library and its tests reformatted to one consistent, tool-enforced style, applied across the sources at once. Behaviour, messages and public interfaces must stay exactly as they are.

The report class in this file behaves correctly, but its layout mixes conventions. `reportTemplate`, `clearVariables`, `removeDataSource` and `clearPrepared` have their whole body on the declaration line. Guard clauses such as `if (!parsed) return fail(error);` are split over two lines. A few statements are clearly wider than the rest of the file. These include the script check in `loadFromData`, the `fail` call in `loadFromFile`, the `defineDataset` assignment and the `ReportRunner emitting` construction. Neighbouring files show the same drift: include order, paper size tables, `switch` case bodies and short guards.

There is no logic bug here. What is missing is one mechanical style that everyone's editor and CI can reproduce. Hand-fixing a few lines would not hold. So I want the formatter config to drive everything. Short single-statement `if`s stay on one line when they fit. Function bodies never collapse onto the signature line. Anything past the column limit wraps with arguments aligned to the opening parenthesis. Case labels get their statements on the following line. Includes are sorted alphabetically, which moves `QSet` after `QRegularExpression`. I prefer reformatting everything in one pass over fixing files gradually as they are touched. Otherwise every later functional change carries unrelated whitespace noise.

The formatter makes a few choices that look odd but are acceptable. When the braced initializer passed to `fail` in `loadFromFile` no longer fits, it puts each element on its own line. It lays out the `RunEnvironment` brace list in aligned columns, as if it were a table. I won't fight either by hand; consistency with the tool matters more than those two spots. The column limit should be probably a little over a hundred characters. The shortened guards like the empty-bytes check in `loadFromData` still fit on one line, while the `defineDataset` line does not.

The main thing to guard against is accidental semantic change. Joining an `if` with its body is only safe where the body is a single statement. I also need to check that no `else` gets reattached to a different `if`. The `setDataSource` branch keeps its two-line `if`/`else` form, which is fine. The Cyrillic message strings, such as "шаблон пуст", "шаблон не загружен" and "файл не открыт: %1", must come through byte-for-byte. Error fields like `templateKey` defaulting to `key_` in `fail` must keep working as before.

Other files need the same pass, including the runner, the template parser and the output tests. In the query helper, `runTemplateQuery` currently wraps `failQuery` in a local `fail` lambda. I am inlining that: the key goes into a local reference and `failQuery` is called directly. That keeps the guards on one line under the new style. It is a small readability change, and it must throw the same `ReportException` with the same message.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. That includes the PDF export test that runs the example template's query. Running the formatter a second time should produce no further edits. That confirms the config is stable, and a CI format check can then enforce it.